When the file is being put back together after a send and the write fails part-way, for example because the disk is full, the file can be left holding a partial write. It then no longer matches what the sent record says it holds, so the next try may start from the wrong state. A failed write should leave the file exactly as it was before that write. Also, while claims still wait to go back into the file, no new batch should be made.

Today `writeFront` calls `writeAt` and, if it reports an error, returns `failed` straight away. The comment there assumes the record holds the bytes for the next try, which is true, but nothing undoes the partial write. From `writeBack` the file has just been truncated to zero. From `resumeWriteBack` it holds `now`, the content found at resume time. Either way, a short write leaves a file that fits neither state, and the record no longer describes it.

I'll give `writeFront` a `before` argument naming what the file held before the write. On failure it truncates the file to `before.size()`, writes `before` back, and fsyncs only if that rewrite worked. Then it still returns the original error. `writeBack` passes an empty array, since the file was emptied just before. `resumeWriteBack` passes `now`. I prefer this to retrying in place, because whatever is retried must start from a state the record already explains. Putting back known bytes gives that, and `before` fitted on the disk a moment earlier. The restore is best effort: if `ftruncate` or the rewrite fails too, the original error is still reported and the record keeps the bytes.

Restoring the file is only half the fix. While the record holds claims not yet back in the file, a batch built from the file would miss them, and its record would replace theirs. So `resolveBatchFile` must stop, using a pending check (`writeBackPending`), with a message asking the user to free the file or make room on its disk. A test should set up such a waiting record and then check that a message appears, nothing is dialled, and no batch file is written.